The placement preview and the actual placement of a brick pattern work out brick positions with two separate copies of the same loop, and the copies already disagree. The preview offsets each brick from the raw pattern box corner, while placement offsets from the corner after clamping it to the grid. If the box ever holds a value outside the grid, the ghost bricks under the pointer land somewhere other than where a click puts them. The preview should always show exactly the bricks, at exactly the positions, that placing the pattern would create.

Right now `placePattern` clamps `patternMinCol`/`patternMaxCol` and `patternMinRow`/`patternMaxRow` to the grid and computes steps from `spacingX + BrickWidth` and `spacingY + BrickHeight`. It then walks the selected cells twice: once to refuse on any overlap and count cells, and once to append bricks column by column, top to bottom. `drawPreview` in the renderer repeats the clamped bounds, but it offsets each brick by `column - state.patternMinCol`, the unclamped value. With a negative stored minimum, the preview shifts by the clamped-away amount, so it no longer matches placement. The root cause is two hand-written copies of one geometric rule.

I want one helper in the editor layer that takes the selection, the state and an origin, and calls a callback with each brick position. The callback returns a bool so the overlap pass can stop at the first collision, and the helper reports whether the walk ran to the end. I prefer this to a function that returns a vector of positions. The renderer calls it every frame, and a callback lets the overlap check bail out early without building anything. Both the preview and both passes of `placePattern` then go through it. Clamping and the step sizes live only there, with the clamped minimum used for the offsets, which is what placement already did. The helper also has to keep the column-then-row order, because slot order in `bricks` depends on it.

In `placePattern`, the all-or-nothing behaviour has to stay intact. An overlap returns 0 before anything is written. A selection with no bricks returns 1 and leaves `brickCount` alone. `inUse + newBricks > BrickSlots` still refuses. The append pass can ignore the helper's return value, since its callback always continues. `<algorithm>` is no longer needed here. The preview path calls `drawBrickSprite` with whatever brick type is current, so I probably want that function to tolerate a type with no sprite by drawing an empty rectangle rather than by a separate guard. That still needs a check in its own file.

Tests should use a pattern box whose minimum lies outside the grid and check that the preview positions equal the placed positions. They should also check that one overlapping cell places nothing, that an empty selection leaves the count unchanged, and that new bricks are appended in column-major order starting at the origin.